The backup tests each carry their own copies of small helpers that write a file, read it back, and take a snapshot of the data directory while skipping the engine's lock file. The copies have already drifted apart: the backup-commands test's writer never checks that all bytes reached the disk. One shared set of helpers should serve every test, with the strict behaviour. The refusal tests should also cover an archive entry that names the data directory's parent itself, not only a file under it. The save and restore flows repeat the same progress-and-report wrapping, and that should be written once.

Today the backup test fixture defines static `write` and `read` helpers and a `snapshot` that walks `QDir(data()).entryList(QDir::Files | QDir::Hidden)`, skips `Dajdor.lck` and reads each file. The backup-commands fixture has near-identical copies, with one difference. Its `write` opens the file and calls `f.write(bytes)` without asserting the result, so a short write there would go unnoticed. The duplication is the real problem, and the drift between the copies shows the cost. A shared test-support header for whole-file writing and reading, plus a data-directory snapshot that skips the lock file, removes both.

I want the shared writer to keep the stricter contract from the backup fixture. That means asserting that the open succeeds and that the write returns the full size. It should stay a void function using gtest assertions, so callers can use it inside `SetUp` and the tests as they do now. The reader keeps returning an empty byte array when the file can't be opened. Tests such as the replaced-archive check compare against exact contents, and an empty result fails those comparisons clearly enough. Each fixture's `snapshot` collapses to a one-line call to the shared directory reader. It returns `QMap<QString, QByteArray>`, which is probably what the local `Files` alias is, so `const Files before = snapshot();` keeps compiling. I still need to confirm that alias. Any other tests with their own read/write copies are worth a look so they can move over too.

On coverage, the refusal table already has "parent folder" with `Data\..\Gospodar.dbf`. An entry that is exactly `Data\..` is a different shape: after the prefix, the remaining component is `..` itself, with nothing after it. A path check that looks for `..\` inside the name, or only refuses `..` when it is followed by another component, could accept it. It belongs in the same table, expecting a message containing "nepermis" and the data directory unchanged against `before`. If the restore code doesn't refuse it yet, the name validation needs tightening. I'll run the table and see.

In the production backup code, `SaveArchive` and `RestoreArchive` both open a `ProgressScope`, run the work with a per-step callback, close the scope, report success with `ui.info`, and turn any exception into `ui.error("Eroare", sql::message(e))` with `std::nullopt`. I'll factor that into one local helper in the anonymous namespace. It takes the progress text and maximum, the success message, and the work as a callable that receives the step function. Save and restore then pass their own texts: "Salvez datele actuale..." with the `ListFileDir` count, and "Restaurez baza de date..." with `entryCount(file)`. The progress scope has to close before the success message appears, as it does now, so the helper keeps the inner block. Everything before it stays in the callers: the replace confirmation, the missing-archive error, and the permission checks.

The existing tests pin the user-visible behaviour of that refactor. The replacement prompt text, the single message on refusal, the archive keys after a confirmed save, and restore refusals leaving the data as `before` all still have to hold. Those tests shouldn't need changes beyond the helper renames.

What the tests pin down after this: every fixture writes through one helper that fails loudly on short writes, snapshots still exclude `Dajdor.lck` and include hidden files, and a bare `Data\..` entry is refused with "nepermis" and the data directory untouched.